The map grid's selection callback carries nothing. Whoever handles a finished selection has to ask the grid for its column, row and sub-column state and work out for itself which map sub-cells are meant, which selection mode was used, how large the footprint is and which edge was hit. On top of that, the grid repaints the whole selection after the callback returns, even when the receiver has already redrawn what it changed. A finished selection should arrive as one self-contained value in the map's own sub-cell terms, so a receiver needs nothing else from the grid. It should go out as a proper Qt signal, and repainting should be left to whoever makes the changes.

Today TMapGridModel exposes plain std::function members: OnSelect, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. OnSelect takes no arguments, so a handler has to reach back into grid.Selection() and piece together the geometry itself. In MouseRelease, after SetSelection and OnSelect, the model calls RedrawRegion over fSel so that whatever the owner changed becomes visible. The existing test ReleaseRepaintsOnlyTheSelection pins exactly that: one paint covering the selected cells.

I want the model to be a QObject and to emit signals in place of the callbacks: Selected carrying a value, plus MousePressed, MouseMoved, MouseReleased and DoubleClicked. The value is a small struct, TMapSelection. It holds the selected rectangle in grid-wide sub-cell units as a QRect, the select type, the footprint from the cursor width and height, and the hot edge. MapSelection() computes it. Each cell's column and row are multiplied by the sub-cell counts. In SubCell mode, FirstSubCol and LastSubCol (and the row equivalents) are added as offsets, which gives whole cells' worth of sub-cells shifted by half a cell. With no selection, the struct's SubCells stays an empty QRect. I choose signals over adding a parameter to the std::function because several receivers may want them and because it fits the rest of the Qt code.

Dropping the post-callback RedrawRegion is the behavioural point. The receiver edits the map, and the map reports its own changes, so repainting the whole selection again is redundant. Because of that I add RedrawSubCells for receivers to repaint exactly what they touched. The remaining release work, restoring the saved selection area to take the outline off and re-saving or clearing depending on fKeepSelection, moves into FinishRelease. If a slot throws during emit, I still run FinishRelease before rethrowing, so the grid is not left with a stale outline or a half-finished drag.

Edge cases I need to cover: Edge mode, where SubCells must span whole cells and Edge must match HotEdge (0 for the top drag, 3 for the left one). SubCell mode, where the rectangle is offset by the half-cell subcol. The no-selection case. And DoubleClick, which must still set fSwallowPress and now emit DoubleClicked.

The tests have to be converted. SetUp connects to Selected, still counting selects and reading grid.Selection(), and also stores the emitted value in lastValue. The edge-drag test checks QRect(4, 2, 10, 2) with type Edge and edge 0 for the top-edge drag, then QRect(4, 2, 2, 8) with edge 3 for the left-edge drag. The sub-cell test checks QRect(3, 4, 4, 2), type SubCell and a 2 by 1 footprint. The double-click test connects to DoubleClicked. The release test is renamed to say the receiver does the repainting: after a drag there is exactly one select and no cell paints at all. The widget-level test file needs the same treatment. Its DrawSubCell hook becomes a signal on TMapGrid, and its select counter connects to the model's Selected.

Other users of the old callbacks, such as the editor form wiring OnSelect, will stop compiling and must be moved to connect calls. Those receivers now also have to repaint what they change, probably through the map's change reporting or RedrawSubCells. I still need to check each of them so that nothing relies on the old blanket repaint.